On a high-DPI display, or when the program is run with QT_SCALE_FACTOR=2, the trading-floor picture on the main menu looks blurry. It appears to be the normal-size picture stretched up, not one drawn at the screen's resolution. The menu's picture should be drawn with as many device pixels as the scale calls for, so it stays crisp at any scale factor. It must still be the same picture the user sees at scale 1. This matters because the menu is the first screen people see, and a soft image there makes the whole program look unfinished.

As it stands, the menu's "Image1" label probably holds a pixmap rendered once at the logical size TRADING_FLOOR_WIDTH. Qt then enlarges it by the device pixel ratio at scale 2, which is what blurs it. The fix is for the menu to draw the trading floor at the widget's devicePixelRatioF(). The artwork code needs an entry point, DrawTradingFloor, that takes a scale and returns a QImage, and the screens/artwork.h header should expose it. The menu then wraps that image in a pixmap whose devicePixelRatio matches the widget, so the logical size stays the same and the physical width becomes TRADING_FLOOR_WIDTH times the ratio. I would rather redraw the vector artwork at the higher resolution than ship a larger bitmap and shrink it. Redrawing keeps a single source of truth and works for fractional ratios as well. The widget code needs a look wherever it currently sets the pixmap.

The test has three things to pin down. First, the label's pixmap carries the widget's ratio and has the scaled pixel width, with qRound applied for fractional ratios. Second, the scale-2 drawing really has more detail than the scale-1 drawing smoothly enlarged. I measure this with a simple sharpness score: the mean absolute gray-level change between horizontally neighbouring pixels. The scale-2 drawing must beat the enlarged one by a factor of 1.3. Third, the two drawings are the same picture. When the sharp one is smoothly reduced to the small size, the summed per-pixel gray difference against the scale-1 image must stay under 12 per pixel on average. That guards against drawing something different, such as a cropped or offset layout, at the larger scale.

Because the suite also runs under QT_SCALE_FACTOR=2, the first check exercises both ratios. The sharpness and sameness checks call DrawTradingFloor directly at 1 and 2, so they do not depend on the environment.